Several new features need their own wording: deleting a title or a client, filtering the title list, the client register opened from the title menu, the questions about lent titles, the search that finds nothing more, the exported page and its style sheet, help that fails to open, and categories that cannot be read. These texts do not exist yet. Each one should follow the language file in use, like the other messages do, and should fall back to Czech when no file is loaded or the file is older and lacks the number. Without a text, new buttons and questions would show up blank.

Today `text(Number)` does everything in one place. When a language file is set, it asks `language::getText` for the number and returns the result if the lookup reports no error and the text is not empty. In every other case it searches the built-in `entries` table for the Czech text. That is enough for message boxes. The windows need something else. A window item such as the client register's new delete button is created with a string number, and the window's translation pass needs two separate answers for that number: the language file's text alone (empty when there is no file or the file lacks it), and the built-in Czech for a number added after the old language files were written. `text()` merges the two answers, so a caller cannot tell which one it got.

I will split the function into `languageText(int)` and `builtInText(int)` and make `text()` a two-line composition of them. This keeps the existing rule exactly: a file's text wins when it is non-empty, otherwise the built-in text is used. `languageText` returns the found string when the error kind is `None`, even if that string is empty. The empty case still falls through to `builtInText` inside `text()`, as it does now. Both functions take `int` rather than `Number`, because window captions carry numbers that the enum does not name. I considered overloading `text` for `int`, but that would hide the difference between "the file has it" and "Czech default", and the window code needs to see that difference.

The new numbers 2050 to 2074 go into the enum, and each one gets a Czech entry in `entries`. The placeholders have to match the comments on the enum: %1 is the title and %2 its ID for the delete, lend-again and return questions, and %1 is the client for the client questions. `StyleSheetQuestion` and `HelpNotOpened` are long, so I split them across adjacent string literals. I am also adding `yesNo()`, because the lending and delete questions all offer the same pair of answers, "Ano" first, and each of those dialogs would otherwise assemble the pair itself.

Other code has to use these texts. The client window creates `cmdDelete` with `DeleteClientButton` and sets its caption through `text()`. The code that translates window captions probably needs to call `languageText` and keep `builtInText` as the fallback. I still need to check how that code handles numbers that are missing from older language files.

Tests should check the following. Without a language file, `text` of each new number gives the Czech entry. A language file that lacks a number falls back to Czech, and one that has the number overrides it. `languageText` is empty with no file and for a missing number. `builtInText` is empty for a number that has no entry. `yesNo()` returns "Ano" then "Ne".